When the program lives under a long directory path, the event log can't find its message table. The service registers its event-source message file using only a truncated copy of its own path. It should register the program's full path, however long, so that logged start, stop and failure events show their proper text.

In the CVelmoraService constructor, m_strEventMessageFile is set from plat::ExecutableFilePath() and then cut down to kMaxModulePath (260) characters. That is an old MAX_PATH habit. When the executable path is longer than 260 characters, the registered message file names a path that does not exist. The event viewer then can't resolve kStartedEvent, kStoppedEvent or kStartFailedEvent to their message text. ExecutableFilePath already returns the whole path, so the fix is to drop the resize and the constant, and keep the path intact. I considered reporting an error when the path is too long, but truncating or refusing would still leave the event source broken, so I'm not doing either.

The install path building in CNTService had the same truncation. That code is being reworked elsewhere, so I'll confirm it no longer clips the binary path either. A test should install or construct the service from an executable path longer than 260 characters. It should check that m_strEventMessageFile equals that full path exactly, with no clipping.